A native type, such as a Cython cdef class or a static C type, can name a vector class as its base even though the class is not meant to be subclassed. Its tp_new then gets back a plain vector that is too small, and writing the subtype's own fields runs past the object. Such creation should fail cleanly with a TypeError.

Today VectorConstruction::tp_new ignores its type argument and always returns Core::obj(Core::make(Comps{})), a plain vector of the base's size. Leaving out the BASETYPE flag blocks only Python class statements. PyType_Ready does not check it, so a static type can set tp_base to a vector class, give itself a larger tp_basicsize, and call the base's tp_new with itself as the type, the way Cython's generated tp_new does. It gets back the smaller object and then writes its own field past the end. Making vectors allocate through type->tp_alloc would give them real subclassing, which is a bigger commitment. What I want here is refusal.

So tp_new checks type against &Core::type before allocating anything. On a mismatch it raises a TypeError naming both the subtype and Config::type_name, then returns through fail::object("__new__"). A test should build such a subtype for Vector2, Vector3 and Vector4, sized to the largest record. It should check that calling it raises TypeError and that direct construction of the vectors still works.